The user guide explains what a calculation report contains, but it says nothing about how the report is organised when a foundation plan with adjacent loads is present. In that case the conclusion covers the whole plan and the chapters follow the governing foundation, which confuses readers. The guide needs its own numbered section on this report, listed in the table of contents and placed right after the section on the foundation plan. The later sections must be renumbered so the numbering stays continuous.

Right now userGuide() joins the main guide text, kUserGuideHtml, with the layers, bearing and settlement-time sections and ends with the command-line section. Its table of contents links to #plan, #layers, #bearing and #time, and nothing covers the plan-level report. guidePlanReportHtml() already exists with the #planreport anchor and its text, but userGuide() does not include it.

I'm putting that section directly after kUserGuideHtml, because the content just before it is the plan and adjacent-load material, and the report explanation should follow that. I'm keeping it as its own piece, in the same way the layers and bearing sections are composed, and not inlining it into kUserGuideHtml. That means adding one table-of-contents entry after the #plan entry, and giving the section heading an explicit number: 十. Every heading after it moves up by one, so bearing changes from 十一 to 十二 and the command-line section changes from 十三 to 十四. The layers and settlement-time headings probably need the same shift too. I need to check their files, because the numbers are hard-coded in each section, and a gap or a repeated number would be easy to overlook.

The concatenation order and the TOC order must stay the same. A test should check that the assembled guide contains the planreport anchor and its TOC link. It should also check that the planreport heading appears after the plan section and before the layers section. Ideally it also checks that the Chinese section numerals appear in strictly increasing order with no duplicates, so the next section added cannot break the numbering without anyone noticing.